The search-condition builders quietly assume the embedded SQLite engine whenever a caller leaves out the engine. A search against SQL Server can then get SQLite's 'yyyy-mm-dd' date literals instead of the 'yyyymmdd' form a server reads the same under any date format. Every caller should have to state the engine, so that forgetting it no longer goes unnoticed.

Right now CondicionFecha, CondicionTodos and CondicionColumna each default their vq::Motor parameter to Sqlite. The only thing the engine changes is the date literal. For SQLite it is '2024-01-15', and for SQL Server it is '20240115'. So a caller that omits the argument still compiles, and its date searches are silently wrong on a server. Keeping the default and fixing callers one at a time leaves the same trap open for the next caller. Removing the default turns every missed site into a compile error. The engine is now decided in one place: MotorDeDestino reads it from the connection string the same way ElegirDestino does, and the destination's fallback is kMotorPorDefecto rather than a literal Sqlite. That gives callers a proper value to pass.

Once the default is gone, every call that leaves out the engine has to change. The search tests now pass vq::Motor::Sqlite explicitly, and the production callers that build filters still need a look so they pass the connection's real engine. The tests should pin down both literal forms, for example 31/12/2023 becoming '20231231' to '20240101' on SqlServer. They should also check that a non-date text against a date column yields no condition and leaves the output untouched.